When the scan CLI is told to write its report to a file, it opens the path with plain fopen and writes it in place. A failure can leave a truncated file. If a link is already planted at that path, the write follows it. The report should land whole or not at all, should not follow such links, and a failure should say why.

Today Emit opens the target with fopen "wb" and fwrites the bytes. On a short write or a failed fclose it removes the file and reports only "cannot write" plus the path. That still truncates any existing report at open time. It also follows whatever already sits at the path, and the message drops the reason. Patching Emit directly would mean platform-specific code in shared logic. The Host struct already injects per-platform behaviour (publicAddress, localNow, offlineMachine), so I am adding a writeFile function that returns a desktop::WriteResult. Emit then reports the failure with written.errorText appended.

In main, the Windows branch delegates to Win32Desktop::WriteFileAtomically. The other branch uses common/atomic_file.h and converts its AtomicWriteResult (ok, error) into a WriteResult. That include sits under a guard for builds where RUNVANE_LIVE_MACHINE is not defined. Any other code that builds a Host, such as tests, probably needs writeFile set too, or Emit will call an empty std::function. Tests should pin down three things: an existing file is left untouched when the write fails, a link at the target is not followed, and the error text reaches the message.